Each benchmark program repeats the same startup boilerplate for the benchmark library, plus its own copy of a wall-clock timing helper. The copies have already drifted: the modelling benchmark never rejects unknown arguments. Every benchmark should run its registered cases the same way and reject bad command lines.

Today the wizard benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a PageReporter, then runs RunSpecifiedBenchmarks with it and calls Shutdown. The other benchmark mains repeat the same sequence without a reporter. The modelling one skips the unrecognized-argument check entirely, and two of them carry identical seconds() templates. I put all of this in one shared header: an inline run_registered taking argc by reference and an optional reporter, returning false on unknown arguments, and a seconds() template.

Keeping the reporter as an optional pointer lets the wizard pass its PageReporter while the rest pass nothing. The reporter now has to be constructed before the run instead of after the argument check, which is harmless. Since the wizard then reads slowest_ms and rusage, the reporter's state must outlive the call. A test worth having: each binary exits with 1 on an unknown flag, including the modelling one.